The world client, kernel, server, identity form and test UI each hard-code the same protocol words. These include the "TODOS" recipient, the "ADM" sender, the login password "prumo", the neutral emotion 8 and bare action numbers. Each file also keeps its own copy of a small trim-to-string helper. These are easy to let drift apart. I want a single shared source for these values and for trimming, so every part of the program agrees.

In TdModule, an anonymous-namespace `trimmed` wraps `TrimText` into a `std::string`. It is used to build the connect request from nickname, password and avatar. TKernel has an identical copy. The picture-failure message goes to `ui_.TTY` with a bare 8, which is the same neutral emotion the kernel and ClientCore use for admin or out-of-world lines. Meanwhile "TODOS", "ADM" and "prumo" appear literally in the kernel, ClientCore, the server's reserved-nickname list, IdentityForm and RecordedUi. If one spelling changes and the others do not, the server could accept a nickname the client treats as "everybody", for example.

I'll add `TrimmedText` next to `TrimText` in the text header rather than keep per-file helpers. I'll also put the names, password, neutral emotion and an `ActionCode` enum in a shared vocabulary header. Here that means dropping the local `trimmed`, including the vocabulary header, and using `NeutralEmotion`. The trimming behaviour itself must not change: it still strips bytes up to 32 from both ends. Tests should pin down that the login sends the trimmed nickname plus ":user", that both reserved names are still refused, and that the failed-picture line still carries emotion 8.